The transfer-function block's digital pole-zero and digital biquad types are still placeholders that act as flat sections, so choosing them does nothing useful. They should behave as real digital filter sections, and the tests should stop treating the placeholder output as correct.

In the TGsComponent constructor, a loop fills every slot from SEC_BAMATLAB to SECTION_COUNT with a GsFlatSection. Only BAMatlab, TFuncImported and FIR then replace their slot, so the digital pole-zero and biquad slots stay flat. The constructor also does its own pooling of the response and level arrays, builds the magnitude and phase curves, sets anchors and offsets, and sets the "TF %d" nickname. The destructor hands the pooled arrays back. I am moving that shared work into a TResponseBlock base, built with "TGsConfig", and assigning PoleZeroD and BiQuadD directly.

Without the flat-filling loop, any slot that nothing assigns would be null. I still need to check that every index up to SECTION_COUNT gets a section. In the ReportLines test, the row for type 10 expected " Digital Pole-Zero" with " gain = 0.00dB", which is the placeholder's report. I am dropping that row rather than guessing what the real section will print. A dedicated test for the new report text probably belongs with that section.